The main window has no way to open the QZ8000 coupler configuration form or the QT3002 terminal configuration form. The coupler and terminal form registries are empty, so neither device can be set up from the program. Both dialogs should open from the main window. The terminal dialog should open for a given rail position and table.

Today ProgramDialogOpeners implements openers for the project, rail, print and register dialogs. Each one builds the dialog against `window_`. The coupler registry returned by couplerForms() is an empty vector, and terminalForms() is empty as well. So a generic opener that looks a form up by name would find nothing. I'll register one entry in each: "frmCouplerConfigQZ8000" with its spec, and "frmTermConfigQT3002" with frmTermConfigQT3002Spec(). Then I'll add the two overrides to the header and implement them here.

I won't write a dedicated dialog class per device. The bodies should just call openCouplerForm and openTerminalForm by name, with `&window_` as parent. The terminal opener passes railPosition and table through, so the registry's specs stay the single source. The name strings must match the registry keys exactly, or the lookup fails quietly. I'll need to check how openTerminalForm reports a missing name. The property test that checks shipped descriptions are fixed points of their form should now assert it checked a minimum count. That way an empty registry can't pass vacuously.